Winning a game blocks the engine. It waits 200 ms and then runs the winning animation synchronously before it shows the "Game won" window. The game window should run the celebration on its own timer and return at once. The engine should stay consistent while the animation runs, and tests should be able to hold the animation open.

Today EndGame on a win calls host.Wait(200), plays the "Won" sound, sets play.winningAnimation, and blocks in Hooks().RunWinningAnimation(). That call returns whether a close was requested. Only afterwards does it pick between ShowGameWon and OpenGameDialog. The test hooks mirror this: RunWinningAnimation counts the call and returns false, so no test can observe the engine while the animation is still in progress. I'm changing the hook to take a sound callback and a done callback carrying closeRequested. The window can then schedule the 200 ms delay, the sound and the animation itself. The engine's completion logic moves into a continuation that still checks the game serial.

The recording hooks have to follow the new signature. They play the sound right away. They call done(false) at once unless a test sets holdAnimation, in which case they store done in heldAnimation so the test can finish the animation later, with or without a close. Tests should pin down several things. While the animation is held, winningAnimation is true, no game-won window has appeared, ConfirmQuit fails, and CloseRequest waits. Calling done(false) shows the window. Calling done(true) shows neither the game-won window nor the open-game dialog. The existing win test should also stop expecting a 200 ms wait.